On a map layer showing a whole city, there are roughly 16 000 detectors and vehicles, and panning or zooming is sluggish. Most of each frame goes to the view's own per-item bookkeeping before any item draws a pixel. The map should stay smooth at that scale. Vehicles and detectors must still look exactly as they do now. That covers the state colour, course, weight figure, emergency dimming, the wider pen when selected, and the small-zone dot. Selection, hit testing, tooltips and rows must keep working as before. Items that are raised, translucent, transformed or moved to another parent must still draw correctly.

Today every PrioVehicle paints itself in paint(). When there is no position it returns early. It then builds a cosmetic copy of the host pen, 2 pixels wide if selected. It works out its scale from the owning QGraphicsView's transform, and decides whether to show the weight figure. If the painter only translates, it hands an ItemSprites::Look to ItemSprites::drawMarker. Otherwise it draws m_markerPath and the text itself. The view pays a fixed cost for each item before any of this runs, and with a city of items that cost is most of the frame.

The plan is for one item per layer to draw all detectors and vehicles in a single pass. The individual items carry ItemHasNoContents so the view just steps over them. For that to work, the batch needs the vehicle's drawing without going through paint(). So I split paint() into pieces. markerScale(widget) is the static view-scale calculation. markerPen(host, selected) is the static cosmetic-pen choice. markerLook(look) fills the Look and returns false when there is no position. paintContent(painter, scale) does the drawing. paint() itself becomes markerScale plus paintContent, so items the batch does not take still draw as they did. markerPen keeps the last host pen and its two cosmetic copies in statics. Across thousands of vehicles drawn with the same host pen, that avoids building a new QPen for each one. The only cost is a comparison. A cosmetic host pen is passed through unchanged, as before.

I considered making paint() itself cheaper. It would not help, because the overhead sits in the view before paint() is ever called. A QGraphicsItemGroup would not help either, since its children are still painted one by one. The batch keeps a packed copy of each item's look and position. That means every change to the look has to be reported to it, because the view no longer repaints these items. So update() calls become refresh(), which does update() and then tells the batch via touch. This applies in setEmsShowMode, setWeightShowMode and updateIcon. updateShape also calls touch, since m_bounds can change.

In itemChange, selection and visibility changes need a touch. Z value, opacity and parent changes call sync, because any of those may mean the batch should stop drawing the item and it should draw itself again. Position changes probably need attention too. I still need to check how the batch learns about moves, and whether the selection-driven updateShape queued through QMetaObject::invokeMethod covers the delay in visibility.

Lifetime matters. The batch is held in a QPointer so that a batch destroyed with the plug-in does not leave a dangling pointer. The destructor removes the vehicle from the batch before anything else runs. The batch is only attached when a scene is given, after joinPriorityLayer has put the item on a layer. attach may return null when the item is on no layer, so every use is guarded. WeightFigureRect now comes from ItemSprites::FigureRect, so the batch and the item agree on the figure's box. The detector gets the same treatment in its own file, with paintDot split out.

A test should check several things. A vehicle drawn through the batch should match its own paint, both selected and unselected, and with the weight figure in each show mode. Changing the weight mode, state or selection should repaint it. Raising it or making it translucent should make it draw itself again. Deleting a vehicle should leave no entry behind. A vehicle without a position should draw nothing.